Quitting, or dropping the market-data fetcher, can hang for the whole time limit when a quote server stops answering, because the owner waits for its worker threads and a blocking page fetch cannot be interrupted. The owner should be able to call off a fetch from another thread and have it end quickly, reported as a failure.

Today `httpGet` blocks until the transfer finishes, fails or reaches its time limit. `MarketDataFetcher`'s destructor calls `waitForWorkers`, which joins every worker thread, so shutdown lasts as long as the slowest dead server. The fetch is called deep inside `CCurRItem::fetchRate` through `QuoteService`. Passing a flag to `httpGet` would mean threading it through every one of those signatures. Instead I make the flag a thread-local pointer set by a small RAII scope, `HttpCancelScope`. The scope keeps the previous pointer so scopes can nest, with the innermost one in effect. The caller must keep the flag alive for as long as the scope lives. Inside, I hook the client's transfer-progress callback so that it aborts once the flag is set, and I report that abort as "cancelled" ahead of the too-long and other errors.

There are a few edge cases. If the flag is already set, the fetch should return "cancelled" before creating a client at all. The worker loop should stop between jobs, and the main-thread callback should drop results once the worker was cancelled. The destructor should set every worker's flag and then join. Tests should cover several things: a preset flag fails at once with "cancelled", a flag set from another thread ends a stalled fetch promptly, and a nested scope restores the outer flag when it ends.